The register rows in the pin status output show each value only in hex, such as "status   0x379  0x87". Someone comparing against tools, scripts or the new byte parsing, which accepts decimal as well, should not have to convert by hand. Each register row should also give the value in decimal.

Today a register row in the status output prints the name, the address and the value in hex, with three spaces after the name and two after the address. The test reads status 0x87 and checks the second line against "status   0x379  0x87". The other code in this work, the byte text parser, accepts decimal, hex and binary for data= and control=. So a user who reads a register and then wants to write a similar value back in decimal has to work out the decimal form themselves. I want to add the decimal value as a fourth column, in the same two-space style, giving "status   0x379  0x87  135". This keeps the existing columns where they are, so anyone parsing the first three fields keeps working.

The formatting probably sits in one shared place, so the data and control rows pick up the column too. I still need to check those and any other tests or golden output that quote the older three-column row. In the test I only change the expected status row. The line count stays 3 + 17, and the pin lines are unchanged.